After a stop, PipeWire's pulse server can report itself further behind than the sound it actually failed to deliver: 1.1 s told where only about 0.4 s was missing. The stall meter then records losses much larger than the real gap. The recorded loss should never exceed what our own arrival clock shows went missing.

Right now StallMeter only remembers the time of the last arrival. It uses that to mark a stall when the gap between arrivals reaches StallUs. The loss it records comes entirely from the server's reports: lowest(m_after) minus lowest(m_before). If that reaches LeastLossUs, it is rounded into frames and added to m_lostFrames. Nothing checks the server's figure, so an overstated lag goes straight into the count.

My plan is to keep the first arrival's time and position, and the latest position as well. That gives a ceiling: the frames that should have come since the first sound, minus the frames that did come. This slightly overstates the missing amount, by at most about one delivery, and never understates it. In noteReport, once an arrival has been seen, I clamp each new loss to that ceiling less what is already counted. Then I apply the LeastLossUs threshold to the clamped value, so a loss that shrinks below it is dropped rather than recorded. A unit test should have the server report about 1.1 s behind while roughly 0.4 s is missing, and expect about 410 ms of lost frames. The live PipeWire test has to loosen, since PipeWire sometimes holds the sound back and then delivers nearly all of it.